Money rounding is spread across the code as free helper calls that return a plain double "nearest the cent". Every caller has to remember to re-round, sums re-round after each step, and zero checks compare rounded doubles. The receipts screen leans on this for the late-fee charge and tax, the balance check before offering a late fee, and the refund limit on negative receipts. Amounts should be handled as exact cents everywhere, with the same results.

Today the receipts code rounds through `centsOf`. `quoteLateFee` rounds `base` into `q.charge`, then rounds `q.charge * rate / 100` into `q.tax`. `refresh` offers a late fee only when `centsOf(balance)` is above zero and the property's flags allow it. `checkInputs` rounds the property balance to cap a negative receipt. The logic behind `centsOf` (snapping to a nearby whole cent count within a tolerance, falling back to `moneyValue`, and giving 0 for a non-finite value) is moving into a cents type in store/Cents.h, so the free functions go away and every call site has to move with them.

In this file I keep `LateFeeQuote` and the local balance as doubles. Changing their types would ripple into the form and the ledger writes, so each rounding becomes `Cents::fromStored(x).toDouble()`, which should give the same value the old call did. The one place I compare in cents rather than doubles is the late-fee gate: `Cents::fromStored(balance) <= Cents()` tests "not owing" against a zero cents value directly, without building a double. Elsewhere, running totals such as the status report and bad-debt sums switch to a running balance that adds exact cents instead of re-rounding `total + x` each time.

Edge cases to keep in mind: a NaN stored balance must still read as zero, so no fee is offered. Tax on a zero charge is skipped exactly as before. A negative balance still bounds the refund. The ledger-summary test that checked `centsOf` against `moneyValue` over random floats and doubles, including 2.675f, ±0.005f and 99999.995f, should now pin `fromStored(...).toDouble()` to the same values, and so should the NaN case.